The test sources no longer match the project's formatting rules. One assertion line in the TCP transport test runs past the column limit. Elsewhere, include order and a packed initializer table break the style too. The tests should be reformatted to the house style so a format check passes cleanly, with no change in what any test does.

In the test FramesBreakingTheRulesAreRefusedAndNothingIsMixed, one line runs past the column limit. It is the assertion that waits, through PumpUntil, for the log to report the START for terminal T2 on T1's connection being refused. The formatter wants ASSERT_TRUE's argument moved to its own continuation line. That breaks the line without touching the lambda or the log text. The serial transport test has the same kind of drift: its own header should come first as the main include, and the SerialDeviceName case table should have one entry per line. I'm applying the formatter's output as it is and not hand-tuning the layout, so that later runs leave these files alone.

Nothing about behaviour changes. The frames, the expected log strings and the case values stay the same. What still needs checking is that every test still builds and passes, and that running the formatter again produces no further changes.